When a remote command such as --next fails over the session bus, the program sometimes prints two extra lines about an invalid type after its own error message. This happens on some runs and not others. The failing command should print its one error line and nothing else, every time.

Today `call` sends the message with a blocking call and a 5000 ms timeout. On an error reply it copies the error text and sorts NoReply and Timeout apart from other errors, then returns. The process usually exits soon after that. My understanding of the cause is this: the bus library's thread hands the error reply over first and only afterwards announces it, and the announcement copies the error through the type registry. If the process is already tearing down, the registry can be destroyed under that thread, and it prints two lines about an invalid type.

Sleeping or processing events would only guess at the timing. Instead I send a second blocking call, a Peer Ping to org.freedesktop.DBus with the same timeout. Its answer comes in after the earlier announcement, so by the time it returns that work is finished. I ignore its result. The test should run the failing --next many times and check that stderr starts with our message and has exactly one newline.